The command-line analyser only reports what the one live page it loaded shows. It never follows thumbnails to their full pictures, and it never goes on to a gallery's next pages. The window can now do both. Users who script the analyser want the same thing: when they ask for linked pictures or for several pages, the report should cover everything that walk found. Each picture's bytes should come from the page that actually fetched it. A walk that never ends must not hang the command. Problems met along the way should be reported rather than silently dropped.

Today AnalyseLive loads the page, writes its work files, and calls Report on *analysed. The callback that fetches bytes does one of two things. For pictures not loaded it falls back to SavedPageBytes. For the rest it asks the live page's engine through live->Bytes, and it says "the engine no longer holds it" when that fails. Nothing ever leaves the first page. The options already seem to carry linked, pages and anySite, plus a Walks() test, so the missing piece is driving a walk from the command line.

The window builds a GalleryWalker from an engine, the page's analysis and a WalkChoice, with a callback that receives each picture's url, bytes and type. I mean to reuse it the same way. The window hands the bytes to pane 0 through AdoptBytes. Here there is no pane, so I keep them in a local unordered_map keyed by url. The byte callback checks that map first. Those pictures were loaded in background pages that are let go afterwards, so the live engine would not have them. A map hit is copied out of the Glib::Bytes by its length. The existing fallbacks stay for everything else.

The CLI has no main loop of its own, so I run LivePage::RunUntil on walker.Done() with an overall limit of 600 seconds. If the walk is still going at that point, I print a notice to stderr, cancel, and report what was found. Every entry in walker.Problems() goes to stderr as well. The report is built from a copy of the AnalysedPage with its entries swapped for walker.Entries(), so the original shared analysis is left alone. When no walk is asked for, the original is reported exactly as before. Tests should pin down a few things. A walked picture's bytes must come from the map and not from the engine. Without walk options the output must be unchanged. A timeout must still produce a report plus the stderr notice.